The simulated driver can only hand its requests to the host through the trace ring. That ring keeps a bounded number of entries and overwrites the oldest ones. A host that wants to follow a long session, or replay a capture of what a real board answered, can't do that today. It can't watch every request as it happens, can't make a read return a recorded value, and can't push a request into a board without first opening a device handle. Hosts need all three so that captured console sessions can be replayed against the simulator and checked.

Today `Record` returns early unless tracing is enabled, and otherwise writes the request into the ring: it appends while there is room, and once full it overwrites `entries[ring.oldest]` and bumps `dropped`. A host following millions of requests either loses the oldest ones or has to grow the ring without limit. I keep the ring logic exactly as it is but move it into `Keep`. `Record` then calls `Keep` when tracing is on, and independently calls a single registered observer with its context. The observer runs after the trace, and it runs even when tracing is off. Both callbacks are invoked with the simulator lock held. The public header has to say so, and it has to say that a callback must not wait on another thread that calls into the simulator.

For replay, the simplest option would be to skip the board entirely when a recorded value exists. I don't want that. A read can have side effects on the board, and state kept in step with the console would drift. So the board still serves the read as usual. Only when the read succeeded and no fault was injected does `AnswerFromSource` ask the read source for a value. If the source returns nonzero, the value is masked to the function's width. It is stored in `traced.value` and written little-endian, `FunctionWidth` bytes, into the host buffer. Faulted reads and failed reads never consult the source. The existing rule for faulted writes (record `request.data` masked to its width) stays as it is, just written with a named `read` flag.

Injecting a request without a handle means splitting the body of `DeviceIoControl` out into `ServeRequest`, which takes a board index. `DeviceIoControl` keeps its handle validation and then delegates. The new send export takes the lock and refuses an out-of-range or absent board or a null record before it calls `ServeRequest`. These requests are traced and counted like any other. `SimState` needs fields for the observer, the read source and their contexts. `RadovlSim_Reset` probably needs a look so that it clears them, as the header will promise. I should also check that `Record` runs after `AnswerFromSource`, so the observer sees the value actually delivered. The source's answer fills only one unit of width bytes, so multi-unit reads deserve a look.

Tests should cover the following:
- The observer receives every request with tracing disabled, and after the ring has wrapped.
- A read source's value reaches both the host buffer and the trace entry, masked to the width.
- A source returning 0 leaves the board's value in place.
- Faulted and failed reads never call the source.
- A board's side effects still happen on a replaced read.
- Sending to an absent or out-of-range board returns 0.
- Reset removes both callbacks.